If a process forks while another thread holds the shared pool's lock, the child hangs forever the first time it builds a trie. That thread might be building a trie, or handing its cached slots back as it ends. Forking must be allowed from any thread at any moment, and the child must find the pool usable.

The pool is one process-wide object, created lazily in pool() and never destroyed. A mutex guards it, and building threads take that mutex once per batch of blocks. fork() copies only the calling thread. If some other thread holds the mutex at that instant, the child inherits a locked mutex whose owner does not exist there, and its first trie build deadlocks.

I'll register pthread_atfork handlers on unix and Apple platforms. The prepare handler takes the mutex, and the parent and child handlers release it. The handlers must be plain function pointers with no captures, so I need a file-scope pointer, the_pool, that they can reach. The lazy initializer sets it and registers the handlers once. Registering during pool creation is enough, because before the pool exists there is no lock to hold. This works only if no other lock of the module is ever taken while this one is held; otherwise prepare could invert the lock order, so I should check that. Slots that other threads kept in their caches simply stay used in the child, which leaks a little and is harmless. The header comment needs a sentence about fork. A test should keep several threads building tries while another thread forks repeatedly, and check that each child can build a trie and exit.